The QML test runner has no way to check links that the app hands to the desktop to open. When a test clicks something that opens a web page or a local file, the real system browser or file viewer starts. That is disruptive, and nothing records what was opened or in what order. We want every QML test file to run without launching anything external. Tests should be able to read the ordered list of addresses the app tried to open, and to clear it. File addresses should be captured too, so a test can tell when one got through.

Today the setup object prepares each test run. It clears saved settings, reads the file's needs, registers the app and loads mocks. In qmlEngineAvailable it exposes proxyFixture, and exposes sandbox when the file needs it. cleanupTestCase only stops the sandbox. Nothing intercepts the desktop opener. Any QDesktopServices::openUrl the app makes, probably from link handlers in QML or C++, goes straight to the OS and the test cannot observe it.

Qt already offers a hook for this. QDesktopServices::setUrlHandler routes a scheme to an object's slot and bypasses the platform opener. I'll add a small QObject with an `open(QUrl)` slot that appends the URL string to a list. It will have invokable `opened()` and `clear()` so QML can read the list and reset it between cases. Registering it per scheme is cleaner than wrapping every call site in an injectable opener. The app code stays untouched, and calls made through Qt's own link activation are covered too. I'll register http, https and file in a single constexpr array. Register and unregister then iterate the same list, so they can't drift apart. Catching file is deliberate: a local path reaching the opener is exactly what a test may want to assert against.

Registration goes in the pre-engine setup, before any QML runs. The context property goes in qmlEngineAvailable next to proxyFixture, under the name openedUrls. Unlike sandbox, it is exposed to every file unconditionally. cleanupTestCase must unset the handlers, because Qt holds a raw pointer to the receiver and the fixture is a member. The class needs Q_OBJECT, so the file must still be moc-processed, which it probably already is given the existing fixtures. A test should confirm that clicking a link records its exact string, that order is preserved, that clear empties the list, and that a file address shows up rather than opening.